The colour picker's own window procedures, for the button and for its drop-down palette, run with no protection. A failure inside them is not caught the way the main window procedure and event handlers catch theirs. They should be covered the same way as every other control kind.

Separately, writing the Colour property always casts the value through an integer. It also invalidates the button even when the colour is unchanged, so a script that keeps assigning the same colour causes needless repaints. A write should accept the value in its proper colour form, and a redundant write should do nothing visible.

Right now PickerProc and PaletteProc are plain CALLBACK functions handed straight to RegisterKindClass. The main window class used to get its protection from a WindowProc wrapper around GuardAllocation. That is being replaced by a shared GuardedProc template instantiated over the handler. The label, picture and overlay kinds are moving to it too. I want the picker on the same footing. So both procedures lose CALLBACK and become ordinary functions with the standard signature. Registration then passes GuardedProc<PickerProc> and GuardedProc<PaletteProc>, keeping CS_SAVEBITS on the palette class. I would rather not write a per-file try/catch wrapper, because every kind would then repeat the same boilerplate and could drift out of step.

Write for Prop::Colour currently does Colour{static_cast<uint32_t>(AsInt(v))} and then calls InvalidateRect unconditionally. The picture kind already had to special-case a Value holding a Colour through std::get_if. So AsColour probably accepts either form, and using it here keeps all kinds consistent. I will take a reference to the state's colour and compare it with AsColour(v). If they are equal I return true without invalidating, because the property was handled; it just needed no work. Otherwise I assign and invalidate. The label, picture and overlay writes get the same treatment. Returning true on an equal value matters, because returning false would make the caller treat the property as unknown.

A test should pin down a few things. Writing the current colour leaves the button with no pending invalidation. Writing a different colour changes what Read returns and does invalidate. Writing through both a Colour value and an integer value gives the same result. I also want a check that an exception thrown inside either procedure is contained by the guard rather than unwinding into the system's dispatch.